A null reported by a check helper, or a read of a swept array under the collection stress, should name the code that asked for the check. Today a helper that checks through another helper, such as lib::rangeOk calling lib::isNullReported, names its own body instead. The report should point at the real caller, and do so under either compiler.

lib::isNullReported is noinline and reads its own return address, which works only when user code calls it directly. lib::rangeOk calls it, so a null array seen by rangeOk is reported at an address inside rangeOk. arrayAccessOk has the same problem under the JArray accessors and element<T>, load<T>, store<T> and fill<T>. The outsideChecks function tries to fix this after the fact by walking outward from any address inside a known check helper. It is slow the first time for each address, and it depends on the exact list of helpers.

I will pass the asker explicitly instead. isNullReported and arrayAccessOk each become a thin noinline wrapper that captures the return address and forwards it to an overload taking `asker`. rangeOk becomes noinline so its own return address is its caller's, and it passes that address down. I also tag these functions MRC_CHECK_CODE, probably to mark them as check code. Once the callers forward the asker, outsideChecks can go, and every remaining caller of it still needs a look. The test should use a named noinline reader for each helper, so the stop can be checked by symbol name under either compiler.